The processing context that presets receive gains one more trailing field after the log callback. The test fixtures and the child helper that brace-initialize the context by position need updating so they keep building cleanly and still pass an empty, default value for the new field.

In this test file, the `context()` helper and the `BadInputFailsByNameAndWritesNothing` test build a `ProcessingContext` from six positional initializers: an id, the configuration, index, total and two empty braces. The second empty brace is the log slot, which the helper then fills with a lambda. The struct now has one more member after `log`. C++ aggregate initialization would value-initialize a missing trailing member anyway. But leaving it out probably triggers missing-field-initializer warnings, which may be errors under the project's flags. It also hides that the field exists from anyone reading the tests.

I'm adding an explicit `{}` as the seventh initializer at each site, so the new field gets its empty default and nothing else changes. I'm not switching to designated initializers, because that would mean rewriting every call site in the codebase. The helper's log capture and the blocked-output failure test should behave exactly as before. Other constructors of `ProcessingContext`, such as the child-road helper and the fixture that passes the log lambda inline, get the same trailing `{}`. Any remaining sites still need a search.